The station's callsign, file path, award tables and unsaved flag are loose fields on the app state, and every window reads and writes them directly. The e-mail window should go through the single station record like the rest, so station data stays consistent between windows.

The e-mail dialog still reads two loose fields on the app state. When it opens, it fills Edit2 with the upper-cased ctx_.state.callsign. When the send button is clicked, it builds the mailto URL from ctx_.state.stationPath. The main window and the printout code are moving these values behind ctx_.state.station, so the old fields go away and this file has to follow. All I do here is swap the access: upperAscii(station.callsign()) for Edit2 and station.path() for the mailto body. The dialog's behaviour stays the same.

I keep the upperAscii call at this site. The print handler also upper-cases the callsign before storing it, but applySettings stores it unchanged, so the dialog can't assume the value is already upper-case. The dialog only reads, so it needs no setters.

A test should open the dialog after the station's callsign and path are set. It should then check that Edit2 shows the callsign in upper case and that the mailto URL carries the path.